When the sign-in form is blocked by a connection that brings no portal, it can only say one thing for a management-server profile: that the connection was not started by a sign-in here. Other reasons get no explanation, or the wrong one. The form should show the actual reason the service side gives for there being no portal, so users know what happened and what to do.

Today LoginForm keeps a bool, foundConnection, set through setFoundConnection. When the form is blocked, the shown profile is of LsType and that flag is true, setBlocked puts one fixed text in profileHint, telling the user to sign out and back in to open the portal. Otherwise, while blocked, the hint falls back to the "close the connection" text. The plugin passes the flag through from plainConnection(bool up, bool found). Because a bool can carry only this single case, the form cannot say why the portal is missing in any other situation.

I'll replace the bool with a QString, noPortal, set by setNoPortal(const QString&). An empty string means no portal was expected. The non-empty string becomes the hint text itself, so the service coordinator owns the wording. That means the plainConnection signal and its slots change to take a QString everywhere: plugin, relays, main window and the test fakes. Tests should check three things: an empty reason leaves the usual blocked hint, a given reason appears verbatim only for an LsType profile while blocked, and when the connection is down any reason is dropped.